The remembered device buffer only ever grows during a run. Now that a run can step back down to a smaller buffer after a clean stretch, that drop should be remembered too. Otherwise the next run starts at an old, larger buffer and adds latency it no longer needs.

BufferMemory stores the buffer the machine needed. recall() reads it at startup. grew() writes a larger value and syncs at once, so a run that is killed still remembers. atExit() lets the next run start one step lower after kCleanSecondsToTrySmaller of clean play. The engine now also tries smaller buffers mid-run, at a silent moment. If a run shrinks and is then killed, the stored value stays at the old larger size. I'll add shrank(settings, frames), which mirrors grew() and writes straight away with sync.

There is one edge case. When the buffer comes down to the smallest step, kBufferSteps[0], there is nothing worth remembering, so I'll remove the key rather than store the smallest value. That keeps the stored state the same as a fresh machine. Frames that are not a step are ignored, as grew() and atExit() already do. The header comment needs rewording, since a run now starts with the buffer the last one ended with, not the one it grew to.

The engine probably still needs to call shrank() where it switches down. I want tests that pin down three things: shrinking to a middle step stores that step, shrinking to the smallest clears the key so recall() gives the default, and a non-step value leaves the stored setting untouched.